In the ride detail view on Mac, an activity that has no route has no way to get a location. The user cannot place it by hand from the map, and adding a photo that carries a position does nothing for the location. Users should be able to set a location from the map, and a positioned photo should place the activity automatically.

Right now MacRideDetailView builds the map pane from the tile source it is given, or from MapTileSource::shared() when none is passed, and moves that pointer straight into DetailMapPane. It also sets up the header, the boxes and the DetailAlertPresenter. Nothing presents a location editor. The map pane's location button is neither labelled nor wired up, and PhotosBox's locationSuggested goes unused. I'm adding a DetailLocationSheets member, forward-declared in the header, with a locationSheets() accessor next to alerts(). It takes the model and the same tile source, because the editor sheet probably draws its own map. That means I resolve the shared fallback into tiles up front and pass the pointer by copy rather than moving it into the pane.

The location button sets model_->showLocationEditor and emits presentationChanged. This follows how presentation state already flows through the model, so the sheet stays a plain observer and I avoid calling into it directly. A photo's suggested position goes through LocationPlacement::applyLocation with Source::photo. Whether only the first photo places the ride, and whether a ride that already has a route is left alone, is up to that helper, and I still need to check it does. refreshMapContent also updates the button label from setLocationOverlayLabel. Tests should check three things: clicking the button flips showLocationEditor, a photo suggestion applies the location, and the label refreshes when the content does.